Redrawing a long trace is slow because the painter pulls primitives out of the graph store one index at a time. Each read works out which chunk holds the primitive and builds a full primitive with its colour looked up. The newest-to-oldest redraw could skip whole stretches that land under an already opaque picture, but the store offers no cheap way to know where a group of primitives lies. I want the store to give the painter fast in-order access to its stored primitives, plus a rough extent for small groups of them. Nothing that is appended should be lost or reordered.

Today `append` finds a slot with `locate`, allocating a new chunk when needed. It writes four floats into `coords` and a 16-bit tag into `tags`, and the tag packs a palette index with `kMarkerBit`. `at` reverses this for one index: it finds the chunk, reads the tag and rebuilds a `GraphPrimitive` through `palette_`. That is fine for tests and odd lookups. A renderer walking millions of primitives, though, pays for the chunk lookup and the struct on every one. I want to hand out each chunk as a contiguous run: pointers to its coords and tags and the number of valid entries. The caller then loops over plain arrays. To keep decoding in one place, tag decoding goes into `colourOf` and `isMarker`, and `at` uses them too.

Working out a run's count needs the index at which each chunk starts. Chunk sizes come from `chunkCapacity`: `kFirstChunk` for chunks 0 and 1, then doubling, then a fixed `kChunkSize` from `kSmallChunks` on. So the small chunks start at 0 and then at `kFirstChunk << (chunk - 1)`. The large ones start at `(chunk - kSmallChunks + 1) * kChunkSize`, which probably relies on the small chunks adding up to exactly `kChunkSize`. I need to check that against `locate` so the two cannot drift apart. A run's count is the smaller of its capacity and `size_` minus its start, so only the last chunk comes out short.

For skipping, I keep one bounding box per `kBlock` primitives in each chunk, filled in during `append`. I could work the boxes out lazily during a redraw, but that spends time scanning exactly where the renderer wants to save it. Updating at append time costs up to eight min/max operations per primitive: four for its own box and four to widen the block's box. The first primitive of a block sets its box outright and later ones widen it. A partly filled last block therefore never reads uninitialised memory, which matters because the array is made with `make_unique_for_overwrite`. Sizing the array as `capacity / kBlock` assumes every chunk capacity is a multiple of `kBlock`, so I need to confirm that `kFirstChunk` is at least `kBlock` and a power-of-two multiple of it.

`bytesHeld` has to count the new per-chunk box array, or memory reporting will come in low. The chunk struct and its header declarations grow to match: the run type, `chunkStart`, `kBlock`, the box type and the accessors. `runCount` should be the number of allocated chunks. A painter that uses the boxes must still clip to the run's count and treat the last block's box as covering only the entries it holds.

A test should append a few thousand primitives with a varying x, alternating colours and a marker every fifth one. It then walks every run and checks that each primitive appears exactly once, in order, with its colour and marker intact. It should cover an empty store (no runs), a count that fits in the first chunk, and one that crosses into a partly filled later chunk, such as 4097. The box contents deserve their own check later, probably from the renderer's side.